Tests and benchmarks that connect through the data-source layer cannot see how ODBC connections sent the import's rows: how many went as whole parameter arrays, how many went alone, and how many arrays were rolled back. That layer should be able to collect these counts across every ODBC connection it opens.

Today `DataSources::Connect` passes `source.odbc` straight to `OdbcConnection::Open`. The connection keeps its own `OdbcSendCounts`, but nothing reaches it from outside, so a benchmark driving a whole import through data sources has no view of batching behaviour. I'm giving `OdbcOptions` a nullable `totals` pointer, with `OdbcSendCounts` moved above it. The connection's destructor adds its counts there after the final `SendPending` and after `inserts_.Clear()`. On the data-source side, `set_odbc_send_totals` stores the pointer, mirroring `set_sqlite_options`. `Connect` copies `source.odbc` and sets `totals` on the copy, so the parsed source itself is never touched.

Adding on destruction, rather than reading the counts back from live connections, covers connections that are shared or closed in any order, and it includes rows flushed at teardown. The edge cases: null means nothing is kept, and the counts accumulate. The caller has to keep the struct alive longer than every connection and reset it between runs. A test should open a source with totals set, insert rows, drop the connection, and check that `arrays`, `rows_in_arrays` and `rows_alone` add up.